The Notice screen has two display problems. Its list of notices scrolls sideways, because the subject and date columns together take the whole width and the ID column is then added on top. The notice text in the content box is also hard to read against the dark screen. The list should fit its width with no sideways scrolling, and the content text should show clearly.

Today LoadTexts in TfrmNotice takes the full viewport width and gives 50% of it to kSubject and 48% to kIssued. Only after that does it call resizeColumnToContents on kID. So the ID column's width comes on top of about 98% of the viewport, and that overflow is what makes the list scroll sideways. I'll fit kID to its contents first, then split only the width that is left between subject and date. I'm keeping the same percentages rather than making the ID column fixed, because its fitted width follows the actual numbers. The requests screen has the same ordering problem, with its ID and status-ID columns. If the ID column grows wider than the viewport, the remaining width goes negative, and that probably needs a look.

In CreateControls, memoContent uses the default palette text colour, which is probably dark on this screen's background. I'll set QPalette::Text to white on its palette, after the font is set. A test should check that the column widths add up to no more than the viewport width, and that the memo's text colour is white.